Exporting a grouped session to CSV can freeze the main window. Before the export's own thread starts, the copy of the session's model reloads on the window's thread. That reload fetches a first screen of rows that no view will ever show. For a grouped statement over many parameters, or one that sorts before returning its first row, the wait is long. The export's start should leave the window responsive, and the export benchmark should measure window stalls for flat exports as well, including a flat export of each grouped session.

Today both the CSV export page and the benchmark's runExport clone the session's model with clone() and hand the copy to CsvConverter. When the converter changes the copy's grouping or reloads it, the SQL model's setModelQuery runs the SELECT into queryModel on the window's thread. That fetches the rows a screen would show, even though nothing displays this copy. The cost is the first rows of an expensive statement, paid where the user feels it.

I'll add a virtual hook on MyAbstractTableModel, empty by default so models with cheap reloads ignore it. The SQL model overrides it to set a flag. With the flag set, setModelQuery only prepares the statement and remembers its column count in m_heldColumns. Column names, counts and visibility stay answerable, and the rows are read on the export's own thread. I prefer this to deferring reloads generally, because only a copy that no view shows can safely skip the fetch. releaseRows must also drop a held statement. Both callers mark the copy right after cloning, before constructing the converter. I still need to check that every path that reads rows for the export works from a held, unexecuted statement.

In the benchmark, runExport marks its copy as the page does. The flat pass now prints flat_largest_window_gap_ms. Each grouped session also gets a flat export, given 300 as runExport's last argument, whose gap goes into <prefix>_flat_largest_window_gap_ms and into largestGap. The header comment changes to match. That measurement should catch a regression where the copy's start fetches a screen on the window's thread again. The goal stays a 200 ms gap.